When the server answers that it has an archive but cannot read its contents (its index is damaged), the client reports that the archive was "not found". That misleads users and support, because the archive is in fact listed. Contents views and restores should say that the server could not read the archive's contents. They should keep error code 801 and their current fatal or non-fatal behaviour.

Today ReceiveArchiveContents and DoRestoreArchive fold rplArchiveReadError into the same branch as rplArchiveNotFound or rplRestoreArchiveNotFound. Both codes throw EKelvaraClientServerException with ecArchiveNotFound and a "not found" text. The code stays right because callers key on 801, but the message hides what the server knew. The same pattern probably sits in the SFX contents and SFX creation paths, and in the backup run's base-contents read. I'll give the read error its own branch that throws a shared helper, ArchiveReadError(archive, fatal). It builds the exception with ecArchiveNotFound and a "could not be read on the server" message, so every caller words it the same way. The per-call-site fatal flag is kept: false for contents, true for restore.

The helper's declaration and definition go next to the other exception types. The damaged-database tests should then check the full text "ArchiveContentsFailed 801: …could not be read on the server." for a contents view, and the matching RestoreFailed text for a restore.